The rule for which decmpfs compression types keep their data in the resource fork is written out separately in several places. The same goes for the decmpfs and resource-fork attribute names and the compression-type numbers. The listing code even declares its own copy of the magic and header size. These copies can drift apart silently. We want one shared definition so that all readers always agree on which types are fork-backed.

Right now this file has a private uses_resource_fork helper that tests for zlib, LZVN and LZFSE fork types. is_known_type and read_decmpfs_range both call it. The file-reading code elsewhere has an identical is_fork_kind, plus its own string constants for the attribute names. The listing code keeps yet another copy of the magic and header size, and compression_label switches on bare numbers. If a fork type were added or corrected in one place, the other places would keep misjudging that file.

I'm moving the predicate into the decmpfs header as a constexpr function, decmpfs_uses_resource_fork, next to the type constants. The attribute names go there too, and every caller uses these shared definitions. A constexpr free function in the header is the obvious home, since the constants it compares against already live there. Keeping a local wrapper here would only invite the same drift again. This file's behaviour should not change: inline types still decode from the attribute and fork types still go through the resource-fork path. A test should check that types 4, 8 and 12 report fork-backed, that the inline types do not, and that unknown types are still rejected by is_known_type.